The ratio captions use the user's decimal separator, but the workflow can only take it as a single character. Some locales use a separator that is not a single byte, and it comes out wrong. Every locale's separator should show correctly as UTF-8 text.

Workflow takes its decimal separator as a `char`, defaulting to '.', and keeps it in `decimalSeparator_` for the ratio texts. The separator comes from the user's locale, and a QChar does not always fit in one byte. If the separator is squeezed into a `char`, a multi-byte separator gets truncated and the caption shows a garbled symbol. The fix is to carry the separator as UTF-8 text: a `std::string` parameter defaulting to "." and a `std::string` member. On the Qt side I add a helper, DecimalSeparatorOf, that turns a QLocale's separator into UTF-8 for the captions.

Wherever the ratio text is built, `decimalSeparator_` probably gets inserted as a single char, so that code needs a look and must now append a string. Every Workflow constructor call that passes a char has to change to pass the helper's result. A test should check that a locale with a multi-byte separator keeps all of its UTF-8 bytes in the ratio caption, and that the "." default still produces the same text as before.